The search request's content bytes are a raw malloc'd pointer, and several places free them by hand: the engine's destructor, the end of a search run, and the request reset. Tests also have to remember to allocate with malloc. This is fragile and invites leaks or double frees. The request should own its content itself and release it automatically.

Today SearchRequest holds contentBytes as a plain char*. SearchEngine has a destructor that only calls std::free on it. RunSearch frees it and nulls it after printing the directory count. ResetRequest is documented as "freeing what it owns". The test helper carries a comment warning that the buffer must come from malloc. Ownership is spread across these spots, so any new path that clears or replaces the request has to remember the rule. I'll make contentBytes a std::unique_ptr<char[]>. The struct then owns the buffer, and the engine's destructor and the manual free in RunSearch can go. Because a unique_ptr member removes the implicit copy, I'll declare SearchRequest move-only with defaulted default and move operations. A comment will say it is not copyable and that a HEX= value may hold zero bytes.

Callers that pass the raw pointer, such as the ContentReader construction in WalkDirectories, need .get(). Null checks against nullptr still compile. The allocation site in the parser and ResetRequest probably still use malloc or free and need a look to switch to make_unique or plain assignment. The test helper should allocate with make_unique at the exact byte length without a terminator, so a test pins down that matching relies on contentLength, not NUL termination.